Two things go wrong in the explorer screens for keyboard and screen-reader users. When Tab lands on a slider or a list box, nothing on screen shows where the keyboard is. Text panes and push buttons already show the amber focus mark, so these controls should show it too. A screen reader also reads the shower explorer's energy label from its text, so the power of ten comes out as "1018.3". The label should instead speak the same phrase the energy slider already gives as its description.

Today the focus-mark follower in the keyboard code only handles push buttons and text or picture panes. Any other focused widget, such as a QAbstractSlider or a QComboBox, makes the mark hide, so those Tab stops look unfocused. I'll treat sliders and combo boxes as a third kind of control. Their mark should be a frame a few pixels outside the widget's geometry, so it covers neither the handle nor the text. The button ring is drawn just inside the visible part of the button, and reusing that would sit on top of these controls. The keyboard header's comment also needs to mention the new case.

For the energy label, the visible rich text "10<sup>x</sup>" loses its superscript when read aloud. In showControls I'll build the spoken phrase once and set it both as the label's accessible name and as the slider's accessible description, so the two can't drift apart.

In this file's tests, numbersFollowTheLanguage should find the energy label itself, not only check that its text appears. It should then compare that label's accessibleName with the accessibleDescription of "energySlider". tabReachesEveryControl should call keyboard::prepare on the dialog the way modal opening does, because the mark only exists once that has run. At every Tab stop the test should check three things: a visible "focusMark" frame exists among the focused widget's siblings, its geometry intersects the focused widget, and a failure reports the widget's objectName. Intersection is the right check because the mark for sliders and combo boxes sits slightly outside the widget, and for buttons slightly inside it.